The workbook reader still opens everything but the worksheet and its shared strings with a general XML reader, and it reads some small parts whole. The fast scanner it uses for the big parts has no memory bound. A damaged or hostile file with an unclosed tag, or with a huge text run, makes it buffer without limit. Errors also say only "source failed or cut inside a tag". I want the scanner fit for every part of a workbook: memory bounded for any input, a specific reason when it stops, and enough attribute handling for the package and workbook parts.

Today `XmlScanner` describes itself as a scanner for the large, plain parts, meaning the worksheet and the shared strings. It finds a delimiter with `find(what, from)`, which reads on as needed and returns a position in the buffer. So the whole stretch up to that delimiter probably stays in memory, whether that stretch is a comment, uncaptured text or a runaway attribute value. Captured text goes through `appendText` into `m_text` with no ceiling. When a scan ends in Error, the only thing the caller can learn is `sourceFailed()`, a single bool.

I plan to replace `find` with `skipPast(end, from, keep)`. It walks past the next occurrence of `end` and either hands the preceding bytes to the capture or drops them as they stream by. Comments, CDATA and uncaptured text then cost nothing however long they are. Only two things have to be held whole: the tag being parsed, and the captured text. Each gets its own bound, `kMaxTagBytes` and `kMaxTextBytes`, both 1 MiB. That is far above a tag of a few dozen bytes and above a cell's 32,767 characters. `appendCaptured(raw, decode)` checks the text bound on every piece, so text plus a CDATA section counts together. I also replace the bool with a `Fault` enum: None, Source, CutShort, TagTooLong and TextTooLong. A `fail()` helper sets the fault and returns Error. The reader can then say why it stopped.

To drop the general XML reader from the workbook code, the scanner needs two more things. One is `prefixedAttribute(localName)`, which returns the first attribute named `prefix:localName` with any prefix, for ids such as `r:id`. The other is a static `decoded(raw)` that decodes entities in an attribute value, for sheet names like `a &amp; b`. I keep the no-stack, no-DTD design and state it in the header comment: entity definitions are never expanded.

The edge cases must come out the same whether input arrives in 4099-byte chunks or in one large read. Captured text of exactly the bound passes, and one byte more fails with TextTooLong. Uncaptured text and a comment at twice the bound pass. An unclosed attribute at twice the bound fails with TagTooLong, because the tag bound trips before the end of input. An unclosed comment fails with CutShort, since it streams away until the document runs out. The existing `cutInsideATag` case still has to end in Error.

Callers of `sourceFailed()` need to move to `fault()`. I still need to check each one for the messages it builds. The workbook reader around `ZipPackage` is being reworked to stream parts with counted sizes, and those parts now go through this scanner. Tests should cover the bound table above at both chunk sizes, and the attribute lookups: plain, prefixed, and decoded.